Today the Timeshift tab wires the decoders' reports into the form as a one-off: there is a dedicated "use decodes" path, and the clock engine tells the decodes code directly when the clock moves. We want any source of where the clock should be to appear as its own row with a Use button. The decodes are one such source, and a time server could be another. Pressing Use should put that source's suggested shift into Align timeshift, and the journal should name where it came from. The operator still confirms with SET. Adding a new reference should not mean editing the clock engine.

The align shift currently changes only through stepAlignShift. It adds a step to unit.AlignShift, checks the result with quarnel::withinShiftBounds, and throws the "cannot go beyond" message if it is out of bounds. The steps come from a ShiftStep member: the whole step for + and -, and ShiftStep / 2 for a wheel notch. After a set or RESET, moveClock calls form->DecodesClockMoved(shift) directly, so the engine knows about one particular reference.

A reference's Use button needs to place an absolute shift, not a step. That shift must go through the same bounds check and fail with the same message. So I am splitting the check into takeAlignShift(shift), and stepAlignShift becomes a thin wrapper around it. I prefer this to computing a step (target minus the current shift) for stepAlignShift, which would hide the intent. I also prefer it to setting unit.AlignShift directly from the reference, which would skip the bound. The new useReferenceShift(shift, origin) takes the shift, records unit.AlignSource as "Use: " plus the origin so the journal shows which reference it came from, and redraws with showAlignShift. It does all of this inside reportingErrors, so an out-of-bounds suggestion becomes the usual error box. It deliberately does not arm a set, because the operator still presses SET.

To decouple the engine, moveClock emits a clockMoved signal instead of calling the decodes hook. Every reference can connect to that signal, since ClockReference has a clockMoved(shift) of its own. The step sizes move into shared constants, quarnel::kShiftStep and kWheelStep, so references can round suggestions to the same grid through roundedShift. The existing tests need to switch from ShiftStep to these names. The refused-step case for the downward wheel turn becomes -kLargestShift + kWheelStep / 2, which equals the old ShiftStep / 4. The header drops DecodeListener and the decodes slots in favour of a ReferenceList. The UI template, the settings loading and the decodes implementation probably also need reworking into a ClockReference.

Tests should pin down several things. A Use within bounds sets AlignShift exactly to the suggestion and records "Use: " with the origin. A Use beyond the bounds leaves AlignShift unchanged and shows the "cannot go beyond" box. Use never triggers a set on its own. Finally, after a set or RESET, each reference receives clockMoved with the shift the system confirmed.